The QSO list holds every contact as a full record with nine separate strings, so a large log (around a million QSOs) uses far more memory than its data needs. Contest logs can get that big, and the plugin runs inside the host's process, so this waste matters. I want the list to use much less memory per QSO while behaving exactly as before: same order, same duplicate check on call and band, same removal and clearing. Code that walks the list must still get complete records, and reports built from it must stay correct.

Today `QsoList` keeps a `std::deque<CInfo>`, with a parallel `removed_` bit vector for holes and an open-addressing `index_` of hash and slot. Each `CInfo` carries nine `std::string` members plus the frequency and time. Every string has its own header and often its own heap allocation, and most of these texts are tiny. `ForEach` hands out references straight into the deque, so callers can, and do, keep views into stored records.

My plan is to store each QSO compactly. All nine texts go back to back in large append-only blocks of characters. Each slot then keeps only one pointer into a block, nine `uint32_t` lengths, the frequency and the time. A `TextField` enum fixes the order of the texts, and a small `Text` helper finds any one of them by adding up the lengths before it, so `Probe` can compare call and band without building a record. I could instead shrink `CInfo` or intern the strings, but `CInfo` is the host-facing record. Interning also would not remove the per-string overhead. Bump allocation in blocks of a fixed size (1 MiB in the source) gives the saving the header comment claims, about two thirds of the memory. `AppendUnlessDuplicate` can take `const CInfo&`, since it now copies the texts into the blocks.

The catch is that `ForEach` can no longer hand out a reference into storage. It fills one reusable `CInfo` per visit through `Load`, and that record lives only until the visitor returns. I have to check every caller that keeps anything past a visit. The result report keeps `std::string_view` multiplier keys in an `unordered_set`. Those views would dangle, so the set must own its strings. A transparent hash lets the report check `contains` with a view before it makes a copy.

Blocks only grow, so removing a QSO leaves its text behind. When compaction squeezes out holes, it should probably copy each live record's texts into a fresh block set with `Copy` and then `Swap` it in. That way the dead text is freed along with the holes. `Clear` must release the blocks as well. There are some edge cases. A record whose total text is larger than a block gets a block of its own. A text longer than `UINT32_MAX` throws `std::length_error` rather than being silently cut short. A record with all texts empty allocates zero bytes but still gets a valid pointer.

Tests should pin down several things. `ForEach` must return every field of every record unchanged and in order across appends, removals and a compaction. Duplicate detection on call and band must still work after compaction moves the texts. `Clear` followed by new appends must work. A record with texts larger than a block, and one with empty texts, must round-trip. The report's multiplier count must be right when several QSOs share a multiplier.